Starting the program feels slow: before the window appears, the prediction history database is opened, checked for health, possibly moved aside and recreated, and any old history.json is imported. All of that happens on the GUI thread before the first frame. I want the window to show first, with the database work done off the GUI thread. The notice that an unreadable database was set aside must still appear once, as before.

Today the HistoryStore constructor does all the opening work itself, on the thread that builds it. It creates the directory, runs openHealthy and moveAside, calls createSchema, and imports a legacy history.json. setAsideCopy just returns m_setAside. So the whole cost lands before the window exists, and main then asks for setAsideCopy right after show() to raise the toast.

I'll make the constructor cheap and move the body into open(). It runs on a std::async thread started under a std::call_once, kept as a shared_future. openInBackground() starts it without blocking. Every public entry but path() and openInBackground() goes through connection() or setAsideCopy(), and those wait on the future, so the first use triggers the opening too. I prefer this to a QtConcurrent task or a QThread member because each caller, on any thread, can simply wait on the shared future. The catch is that open() itself calls connection(). A thread_local openingStore pointer lets the opening thread skip the wait, which would otherwise deadlock. The async thread ends when open() returns, and a later thread may reuse its address in the connection name. So open() must remove its own connections from m_connections before it returns. The destructor has to wait on m_opened if it is valid, so it never tears down under a running open.

Elsewhere, main loses the toast. AppContext gains an openHistory() that fetches setAsideCopy on a worker and raises the toast, which the window probably calls after its first frame. Tests should pin down a few things. The corrupt file is still set aside and reported. Legacy import still happens. Concurrent first calls from several threads open only once. Destroying a store that was never used, or whose opening is still running, does not hang or crash.